On file systems that keep no locks, such as a network mount without its lock service, a read of a document still puts a claim file beside it so that saves wait. A read that is killed leaves that claim behind, and saves by other processes or machines can then be held up by a reader that no longer exists. Reads also depend on being able to write the folder. Reading should leave nothing on disk and never block a save or another read. The check after reading must still catch any save that touched the file meanwhile.

Today, without locks, `LockedRead` works with `ReadingClaim`. Before a file's interrupted saves are settled and the file is read, the read puts out a "reading" claim beside the file, and for a file of several names a record too. An in-place save sees that claim and waits, as it would for a shared lock. `claimed_` records whether the look that found no save running was made while this thread's claim was out. The trouble is that a claim is a file the reader has to clean up. A read killed at the wrong moment leaves one standing, and where the folder can't be written there is no claim at all, so the read has to look for saves again afterwards.

The saves are moving to one fixed-name marker per file, made with O_CREAT|O_EXCL, plus an inode marker in the data folder for multi-name files. That gives reads something to look at without writing anything. Open waits while a marker stands. `Unchanged()` returns false if a marker stands now or the file's stamp differs from the one taken at Open. So `ReadingClaim`, `claimed_` and the `<string>` include (only `identity_` used it) all go, and the header comments describe the new rule. I prefer this to keeping reader claims with liveness checks: a reader that writes nothing can't leave a stale claim, and readers never wait for each other.

The gap to close is a save that starts and finishes entirely while the read is in progress. Its marker is gone by the time `Unchanged()` looks, so only the stamp can reveal it. An in-place save therefore has to move the file's time forward even when nothing else about the stamp would change. I need to confirm the save path does that. Every caller of `ReadingClaim` has to go too. Tests should pin down four things: a killed read leaves no file and a following save goes straight through; two reads run side by side without waiting; a save that starts after Open makes `Unchanged()` false whether its marker is still out or it has already finished; and Open waits while a marker stands.